When a web view navigates to a new document, the resource ids handed to its earlier document stay held until the web view itself is destroyed. The new page cannot know or close them, so they pile up. They should be dropped whenever a new document is committed, as well as on destroy.

Today the listener registered in hand_resource reacts only to WindowEvent::Kind::kDestroyed and calls ResourceTable::release. That call drops the label's entries in held_ and also erases it from watched_. Navigation is ignored, so the ids of a previous document live on for the whole life of the window. The obvious fix is to call release on kDocumentCommitted too. But release also clears the watch mark, and hand_resource probably installs the listener only when watch reports the label unwatched. Clearing the mark on every navigation would then stack another listener each time.

So I split the work. release only drops held ids and keeps the watch mark. A new forget drops the ids and then clears watched_, so a later web view with the same label is watched anew. forget cannot hold mutex_ while it calls release, because release takes the lock itself. The listener locks the weak table once and does nothing if the table is gone.

Tests should check that a committed document frees only that web view's ids, and that repeated navigations keep a single listener. They should also check that after destroy, a reused label gets its own listener again.